The map panel can drop route clicks. Each poll reads the page's last click and then empties it in a separate step, so a click that arrives between the two is wiped before anyone sees it. Every click the user makes on the map should reach the viewer, with none lost to poll timing.

Today pollClick asks the browser for kClickVariable asynchronously. When the answer comes back holding more than two characters, and the panel still has the same browser, it writes an empty string back. The read and the write are two round trips into the page. Anything the page puts into varLocal between them is overwritten unseen. The fix is to take and clear the click inside one page script. That script stores the value it took in a page variable of the viewer's own, and then I read that variable. I will call it kTakenClickVariable and make it public for tests. This relies on runScript and readPageValue reaching the page in order, which probably holds but still needs a check in MapBrowser. Because the clearing now happens in the page itself, the m_browser == browser guard goes away.

For edge cases, an undefined or null varLocal yields null, and I need to check that readPageValue hands the handler an empty optional for it. A value of two characters or fewer is returned but not cleared, as before. In the tests, the fake browser must have the taken variable set when the page loads, and the fixture's scripts() should filter out the poll's script. A test should pin down that a click is handed over once and then emptied, and that short values stay in the page.